When a download verifies files on several threads, the "Verified N of M files." progress does not reliably report every file. Each thread bumps the finished count before the report is written, so a later count can reach the record first. The earlier count is then thrown away as stale, and listeners see some numbers skipped. What I want is for every finished file to produce exactly one progress event, with "currentFile" going up by one each time and in order, so the UI reports every file and the final count always matches the number of files.

Today `finish_file` increments `task.progress.finished_files` on its own, outside any lock, and passes the resulting number into `mark_download_file_finished`. Inside `store.update_and_send`, that function drops any count lower than `s.record.current_file`. The guard keeps the record from going backwards, but it doesn't keep the events complete. If two threads take 5 and 6, and 6 wins the store's lock, then 5 is discarded and never sent. The cause is that the count is taken in one place and published in another, and nothing ties the two steps together.

I'll move the increment into the update callback, so the count is taken and published in one step. From the new comment, that callback runs under the lock that sends the record. `mark_download_file_finished` will take a reference to the `std::atomic<std::uint64_t>` counter rather than a finished value, and the stale-count check goes away because counts can no longer arrive out of order. I could keep the guard and accept the gaps, but that is the bug itself. I could also add a separate task-side mutex around increment and send, but that adds a second lock to coordinate with the store's. `finish_file` stops pre-incrementing and passes `task.progress.finished_files` through; that member is probably already atomic, which I still need to check. The header declaration and its comment change to match. One edge case: the increment happens before the `owned_by_task` check, so a stopping task still advances its counter even though nothing is written.

The existing stopping-task test passed a literal 1, so it now needs a local atomic. A new test should start 8 threads behind a `std::latch`, each finishing 50 files. It should assert exactly 400 events, each with `currentFile` equal to i+1 and the matching "Verified i+1 of 400 files." message, and a final `current_file` of 400.